The AVM1 Call action (0x9E) is not supported today. The player pops its operand, reads it as a string and throws it away, so movies that use Call to run another frame's actions as a subroutine silently do nothing. The operand can name a frame by number or by label, optionally with a "path:frame" prefix, as GotoFrame2 does. That frame's scripts should run at once in the named clip, and whatever they leave on the stack should remain for the caller. Older movies that rely on this are broken without it.

Right now the 0x9E case pops one value, calls in.toString on it and returns, so the target frame's actions never run. To make Call work, the timeline action code needs two things the host does not yet expose: the script bytes for a given frame of a clip, and the frame index of a label. I'd rather put these on a separate FrameScriptHost interface than grow avm1::Host. I'll reach it through frameScriptHost(in) and just return when it is absent. ScriptEngine implements it, reusing cached Code through a new cachedCode helper split out of runCode.

Operand parsing follows gotoFrameValue. I split at the last colon and resolve the left part with in.resolveTarget against f.target. An all-digit remainder is a 1-based frame number, so I subtract one; anything else goes to labelledFrame. An unresolved clip, a missing host or a negative frame means nothing happens, though the operand is still popped.

Running the code can't go through runScript. That path sets the stack base to zero at the outermost entry and manages entry depth. So I add Interpreter::runCalledFrame, which runs the code with the stack base at the current stack size, so its leftovers stay for the caller. It honours maxCallDepth, since one frame can Call itself. Each script runs with the clip's movieVersion when that is positive, otherwise the caller's version. Tests should cover a numeric frame, a label, a "path:frame" operand, an unknown label being a no-op, stack values surviving, and self-recursion aborting at the depth limit.